The "search by" chooser, where the user picks a search kind such as Account Number or Street Address, should honour the option that is checked however it was chosen: a mouse click, the arrow keys, a screen reader's toggle action, or being set from code. It should also accept the choice however the window is left: Return, keypad Enter, or the Search button. The chosen kind should reach the dialog results. Keyboard and screen‑reader users need to get the search they picked, and nothing today proves that the non‑mouse paths work.

The chooser exposes `option(i)` for its radio buttons, `chosenKind()` for the current pick, and `searchButton()`. When it is accepted, the pick is written into `DialogResults`, which is read back through `status()`. The existing test only checks that the controls are named, that option 0 starts checked, and that `chosenKind()` then reports "Account Number". Nothing checks that the value recorded at accept time matches the radio button that is actually checked.

My concern is that the kind is probably captured from a click‑style signal, so a choice made another way would be lost. Arrow keys in an auto‑exclusive group, an accessibility toggle, and a direct `setChecked` might not emit that signal. Keypad Enter is a separate key (`Key_Enter` with `KeypadModifier`) from Return, so it may not reach the default button unless the dialog handles it. If the dialog turns out to cache the kind, I want `chosenKind()`, and whatever fills the results on accept, to read whichever button is checked at that moment. Deriving the kind from the buttons' state covers every route into the checked state. Hooking each input path one by one would leave gaps. This still needs a look in the dialog itself.

The edge cases are mostly about the test's own assumptions. The "keys" row presses Down `option` times from the focus widget, so it relies on focus starting on the first option and on each Down moving and checking the next button. The accessibility route first checks that the button has an action interface that lists the toggle action, then waits with `QTRY_VERIFY`, because the toggle may not take effect at once. The row that keeps option 0 and just presses Enter covers the default choice, which must also be recorded when the user changes nothing.

The test is data‑driven. Each row pairs a way of choosing with a way of leaving: click then Return, keys then keypad Enter, toggle then Return, set then the Search button, and the untouched first option then Return. For every row it pins down four things. The target button is checked. `chosenKind()` equals the button's text. The dialog is hidden with result `Accepted`. `results.status()` holds the same text. The test file also needs the `QAccessible` include for the interface query.